Tandem promotion needs fixing and tests. When a pawn reaches the last line in tandem, the promoting player names a piece on the other board. A piece of their own colour should move into their hand, now owned by them, and leave the other board. The pawn stays on the last line. A piece of the other colour must be refused. If the named square on the other board is empty, the move currently ends without the pawn moving and the turn passes. Instead, the pawn should simply advance without promoting and the turn should pass normally.

In the tandem setup, a promotion is described by the move's umwandlungsArt together with anderesBrett, anderesX and anderesY, which point at a square on the other board. From how the empty-square case is handled today, an empty target seems to stop the move early: the pawn stays where it was, yet the turn passes. A move that passes the turn should leave the board changed, so I am making that case a plain pawn advance.

I could reject the move outright, or fall back to an ordinary queen promotion. Both depart further from the tandem rule. An ordinary promotion would create a piece that was never on either board. Rejecting the move would block a pawn push to the last rank, even though such a push is legal in its own right. A non-promoting advance keeps the pawn on b8 without FlagUmwandlung, and still sets FlagNeueRunde because the turn moves on.

For the normal path, I want one test that checks the colour rule and the transfer together. Board 0 holds Ke1 and Pb7 for player 0. Board 1 has a knight on b1 for player 3 and a knight on c6 for player 2. Pointing at c6 must make ZugMoeglichAmFeld return false. Pointing at b1 must let Ziehen succeed with flags equal to FlagUmwandlung | FlagNeueRunde. After that, InHand(0, 0, Springer) should find a slot, and its figure's besitzer should be 0. b1 on board 1 should be empty, and b8 on board 0 should still hold a Bauer, not a knight.

The second test asks for a Dame but points at square (4,4), which is empty on board 1. Ziehen must succeed with flags exactly FlagNeueRunde. b8 must hold a Bauer, b7 must be empty, and bretter[0].amZug must be 1. The flag code and the move-application path probably both need adjusting so that the empty-square case continues as a normal move instead of returning early. I still need to check how the hand slots are assigned, so that the captured piece lands in player 0's hand on board 0.